The panel host refuses gauge routines that come out of the usual life order, and reports them as complaints. Examples are initialize before any install, a second kill, and initialize straight after a kill with no install between. Scenario files that ask for such orders then fail at those lines. The order belongs to the scenario, so these calls should run quietly instead of being treated as host faults.

Today the panel tracks each gauge's life stage and refuses routines called in the wrong order, producing complaints such as "initialize refused", "install refused" and "kill refused". Through the fixture module these become failing lines like "host: kill refused: gauge Fixture_Gauge is killed" and "initialize refused ... (it needs an install first)". The trouble is that the host is second-guessing the scenario. A scenario may want to test a gauge's behaviour under an odd sequence, and the host should just perform what it is asked. I'll drop the ordering checks rather than soften them into warnings, since any complaint still fails the file.

Behaviour still has to make sense without the checks. Initialize with no install should let the gauge run frames, while clicks probably still need an installed mouse list to reach it. A double kill should be harmless. After kill, frames should stop until the next initialize, which should resume them with no install required. The panel test should pin down that take_complaints stays empty through all of this. It should also check that frames produce entries in fixture::seen after initialize, none after kill, and some again after re-initializing. The fixture test's kill/kill/initialize/frame scenario should simply pass.